When a Teldrin call entry has its "create CSV" file task set, a download still produces only the binary data file. No text (.csv) copy is written next to it, and the call log says nothing about one. After each successful download, the session should write the short CSV form beside the data file and log whether that worked or failed.

Today the session downloads into the data file and logs completion. It then disconnects and posts the call-ended message. The entry's CSV file task is never consulted. The behaviour I want is to remember the path a successful RunDownload wrote. After Disconnect, if that path exists and the entry's file tasks include kFileTaskCreateCsv, I open the data file with CRawData and export it to the same path with a .csv extension. Doing this after the link closes keeps the export out of the communication time. If no download succeeded, nothing is written. If the data file cannot be opened, I treat it as a creation failure. The session logs its messages through the id-keyed text table in this file, so the table needs two more rows: 8273 for "file created" with the path, and 8623 for "creation failed" with the result code. Both must go in id order, since the table is kept sorted by id. The array size also goes from 69 to 71.

A test should set the CSV task on entries for both TCP and direct links. It should check that the .csv file holds at least as many lines as the records downloaded, and that the French "Fichier ASCII (.csv) Créé" line is logged.